Downloads currently trust what a server says a file is. Stock servers label .wav, .flac, .opus and .aac as text/plain, while expired links serve HTML or JSON pages as audio. Downloads should recognise audio by its bytes, save real audio byte for byte, and refuse text bodies.

Downloads are about to judge audio by the bytes of the body, not by its Content-Type. A body that reads as a page or as plain text will be refused as not audio. The FileFetch test WritesTheServedBytesAndFetchesAgainEveryTime serves the plain strings "first version" and "second version" as a .wav and checks that they land on disk. That text would now be refused, so the test would fail for a reason that has nothing to do with what it checks: that no cache sits between us and the server, and that each fetch writes the served bytes.

I keep the test's purpose and make its bodies binary, as audio is. I put a leading NUL into each string and build it with an explicit length, 14 and 15, so the NUL is not lost at construction. The equality checks compare against those same strings, so the bytes must still round-trip exactly. The hostile-window test gets the same treatment, with a small RIFF/WAVE header. The new download test carries the real coverage of which formats are accepted.